The upgrade tool keeps no record of which physical device it flashed, or of how each write and read-back turned out. We want a history of every attempt. It should give the serial, the USB port the device sits on, the outcome, and dfu-util's exit codes. With it, a station operator or a later audit can trace a failed or doubtful flash back to a specific board and port.

Today parseDeviceList keeps only the serials from dfu-util's listing, one per device. It skips the repeated lines for each alternate setting. The path="…" field on the same line is thrown away, so DeviceListing and DeviceList know nothing about where a device is attached. uploadAndVerify likewise reports only a ReadBack outcome. The exit code of the read stays inside it, so a history record can't tell a failed read from one that never started. I'll add a paths list parallel to serials in both structs, filled at the same point a new serial is appended, so the indices stay aligned. A device whose line has no path gets an empty string rather than a skipped entry.

uploadAndVerify gains an optional exitCode out-parameter next to outcome, defaulting to nullptr so existing callers don't change. It must be set on every return, including the early return when the reference file is empty. Tests should pin down path/serial alignment for a multi-alternate-setting listing, and the exit code on both success and failure.